Float option values outside the 64-bit range are rejected with "number out of range for a 64-bit float" today. Users expect them to saturate to infinity, or to underflow to a subnormal or zero, the way other float parsers behave. Separately, an option that needs a value refuses a following argument that starts with a dash. That makes values like "-5" impossible to pass as a separate argument. The next argument should always be taken as the value.

Today `to_f64` first checks the text with `is_decimal_float`. It then strips a leading '+', which from_chars won't accept, and calls `std::from_chars`. It maps `result_out_of_range` to an error. So "1e400", and probably tiny values like "1e-400" too, fail instead of yielding inf or a subnormal. I'll keep the grammar check as the gatekeeper and hand the validated text to `std::strtod`. strtod rounds to nearest, returns HUGE_VAL on overflow, accepts a leading '+', and needs a NUL-terminated string, so I copy into a std::string. It ignores errno, which is fine here. strtod reads the decimal point from the locale, so I'm assuming the C locale is in force; that needs a check if anything calls setlocale. With from_chars gone, the <charconv> and <system_error> includes can go as well.

In `parse_cli`, a value that isn't attached only uses the next argument when that argument isn't a dash followed by more characters. So "--opt -5" reports that no value was supplied. Now any next argument is consumed, even "--listen", and the missing-value error fires only at the end of args. Tests should pin "1e400" to +inf, "-1e400" to -inf, "1e-400" to zero or a subnormal, and "+1.5" to 1.5. They should also cover "--opt -5" and "--opt --listen" taking the value, and a trailing option still failing.